lobara's exception translation is registered globally, so it applies to every pybind11 extension loaded in the same interpreter that shares pybind11's internals. Another extension's plain std::runtime_error can come out as ValueError instead of its usual RuntimeError. Translation should apply only to exceptions thrown from our own bindings. It should also be reusable by other binding code in the project that wants the same messages without lobara.CoefficientFileError. Existing behaviour must stay: file failures raise lobara.CoefficientFileError, oversized surfaces and runtime errors raise ValueError, and out-of-memory raises MemoryError.

BindErrors creates the CoefficientFileError type, keeps it for the interpreter's lifetime, and installs one translator through py::register_exception_translator. That translator rethrows pybind11's builtin exceptions as they are. It maps CoefficientFileFailure to the new type and SurfaceTooLarge to ValueError with a "cannot build the surface: " prefix. It maps std::bad_alloc to MemoryError and any other std::runtime_error to ValueError. Because the registration is global, the runtime_error branch probably also catches exceptions from unrelated modules that share pybind11's internals.

I am moving to py::register_local_exception_translator, which applies only to functions bound in this module. I am splitting it into two translators. The library part goes into its own function that other binding code can call. The CoefficientFileFailure branch stays in BindErrors. Local translators are tried newest first. So I register the library one first and the file one afterwards, and the file one wins. Otherwise CoefficientFileFailure would probably be caught as a std::runtime_error and reported as ValueError. A comment will record that ordering. Anything neither translator matches falls through to pybind11's defaults, as before. The header declaration and its comments have to change with this. I should still check that every module calling BindErrors expects the narrower scope.

Tests should check four things. A coefficient file failure still raises lobara.CoefficientFileError, not ValueError. SurfaceTooLarge gives ValueError with the prefix. Allocation failure gives MemoryError. A generic runtime_error gives ValueError. If practical, a test could also show that another extension's runtime_error is no longer rewritten.